Each mailbox has a trusted server setting, which names the receiving server whose Authentication-Results headers are believed. Today the value is saved as typed. Blanks around the name are kept, and a name with a space, tab, line break or other control character inside is accepted. No server writes such a name, so the setting silently never matches. Saving should store the name trimmed and refuse anything that is not one token, with a clear message pointing at that field.

Right now writeMailbox checks mailbox.trustedServer.isEmpty() and writes the raw string. A value of only blanks becomes a TrustedServer line holding whitespace, and " mx.google.com " is stored with its padding. checkMailboxText already refuses control characters in the server, user name and folder fields, but the trusted server gets no check at all. I'll trim once inside writeMailbox, using an if-initializer, and decide on the trimmed value. A blank-only entry then removes the key, like an empty one, and this keeps files from before the setting free of TrustedServer lines. Trimming in the writer rather than in the dialog means every caller gets the same stored form.

For validation I'll add a small isOneName helper next to hasControlCharacter. It fails when the text has any control character, and tabs and line breaks count as that even at the ends. It also fails when the trimmed name still holds a space of any kind, including a no-break space. Outer blanks, including a trailing no-break space, are allowed because they get trimmed. The refusal uses MailboxField::TrustedServer with the message "The trusted server of mailbox %1 must be one name, without blanks, line breaks, tabs or other control characters." Tests should cover: empty and blank-only values writing no line, padded names stored trimmed, inner spaces and no-break spaces refused, CR/LF refused, a trailing tab refused, and no file written when the save is refused.